Exporting a report to PDF uses far too much memory when a report holds a very wide table, such as a large group's sociomatrix. Every table that needs a landscape page is unpacked, before any drawing starts, into a full in-memory matrix with one string per cell. For a big group that means millions of small strings held at once, and the export can become slow or fail on modest machines. The PDF should look exactly as it does now, page breaks and column blocks included, but the export should no longer need that whole table held as separate cells.

Today `TPdfBuilder::Format` turns each table section that needs landscape into a `shared_ptr<TTableRows>`. It sizes the vector with `TTableReader::RowCount` and fills every row with `Next`, then stores the result in `TPdfBlock::Table`. `RenderPdf` passes that matrix to `ReportGrid`, which measures column widths, and then to `DrawGrid` through `TFormGrid::Rows`. The whole matrix lives from `Format` until the block is drawn. A sociomatrix grows with the square of the group size, so this is where the memory goes. The blanks (sociocard, sociomatrix forms) use the same `TFormGrid`, but their rows are small and built in place. The shared pointer exists only so the large report matrix is not copied.

The report document already holds the table as text, and `TTableReader` can walk it. So I keep the section content itself in the block, with `Table` as a `std::string`, and read rows only when they are needed. `DrawGrid` has two access patterns. It needs the head row whenever a page starts, and it needs the body rows in order once per block of columns. I make that an abstract row source with `BodyRows`, `Head`, `Rewind` and `Next(from, to)`. A memory-backed version serves the blanks over their `TTableRows`. A document-backed version wraps a `TTableReader`. That version reads the head on every `Rewind` and keeps one reusable row vector, so only one body row is alive at a time. `TFormGrid::Rows` can then go back to a plain `TTableRows`, since no large matrix passes through it any more. I did consider streaming inside `ReportGrid` alone and still materialising for drawing, but that keeps the peak memory. Making `DrawGrid` read lazily is the part that matters.

`Next(from, to)` lets the reader skip parsing cells outside the current column block. `DrawGrid` only needs the first cell and the cells of the current block. The block's second column is `columns[1]` when the block has more than one column, otherwise `columns[0]`, and the range ends at `columns.back() + 1`. The reader still has to fill the first cell and place the rest at their true indices. The existing `c >= row.size()` guard already covers short rows. I rewind the rows at the start of each column block, after the head has been drawn. For the document source, the constructor rewinds once, so `Head` is valid before the first block.

`ReportGrid` now takes the table text and makes its own pass. It takes the width count from `ColumnCount` and walks the rows with `Next`. Because the count comes from the reader rather than from the longest row, I also bound the cell loop by `columns` so a stray longer row cannot index past `Widths`. The table is read once to measure and once per column block to draw. That costs parse time in exchange for memory, which is the trade I want. `TTableReader` needs `Rewind`, `ColumnCount` and the ranged `Next`. Those probably need adding or checking in the reader itself.

Other knock-on changes follow. The `RenderPdf` guard becomes `!block.Table.empty()`. The header drops `<memory>`. `SociocardPdf` and `SociomatrixPdf` assign rows directly. `RenderForm` wraps `grid.Rows` in the memory source, and it still derives `bodyRows` from `grid.Rows.size() - 1`. The `DarkDiagonal` check uses the row index `r`, which `DrawGrid` still counts itself, so the sociomatrix diagonal is unchanged.

Tests should pin down that a landscape report table renders the same cells as before. That covers one that fits in a single column block, and one wide enough to split into several blocks, where each block repeats the first column and the correct slice of cells. They should also cover rows shorter than the column count, a head repeated after a page break, and the blanks' output staying identical. A rough memory check on a large generated matrix would confirm that the unpacking is gone.